The test where a deliverer's name matches known persons assumes the match list always puts the wanted person in the second row. When the list's order or columns change, the test picks the wrong person or fails. It should pick the person at "Gate 2", wherever that row lands.

Right now the dialog callback in this test takes view.model()->index(1, 0), makes it current and emits doubleClicked on it. That picks whoever sits in row 1, so the test depends on the order of the offered persons rather than on which one the user means. The case should pin down that choosing an existing person links them and creates no new one. That only holds if the chosen person is the one we expect.

I'll look for the row by content instead. I don't know which column shows the address, so I walk the model's columns. In each one I call match on row 0, column by column, for DisplayRole "Gate 2", and stop at the first valid hit. The value(0) call gives an invalid index on an empty result, so the loop just moves on. If nothing matches, the row stays invalid, and the later checks on the linked person should fail, which is fine. I still need to check that the test data holds only one "Gate 2". The comment also needs to say that the double click goes to the "Gate 2" row.